Several test files each carry their own private copy of the same small helpers. One returns the message text of the project's Exception thrown by an action, or "(no exception)" if nothing is thrown. Another measures milliseconds elapsed on the steady clock; in one file it goes by a different name. The frame-building code in the link tests is also not reusable. These copies can drift apart, and every new test file has to copy them again. The tests should share one definition of each helper. The test sources should also follow a single consistent formatting style, so that reviews show real changes rather than layout noise.

Today the engine test file opens an anonymous namespace that defines `msSince`, which wraps a `steady_clock` duration cast to milliseconds, and `messageOf`, which runs a `std::function<void()>` and catches `Exception` to return its `message`. The serial port tests define the same pair word for word. The flash tests have their own `msSince`. The frame link tests call the same thing `elapsedMs`. They also build a wire frame inline by driving a `FrameTransmitter` into a byte vector. That makes four copies of trivial code. If one copy ever changes, for example by catching a wider exception type or returning a different sentinel, the test suites would silently disagree.

The natural home is the shared test support unit, which already holds `TempDir`, `RecordingListener`, and the file and descriptor helpers. I declare `messageOf`, `msSince` and `encodeFrame` in its header. `encodeFrame` defaults to type 74 and tag 1974, matching the old local `frame` defaults. I define them in the support source, which now needs the frame codec and exception headers. The header already includes `<chrono>` and `<functional>`, so the declarations compile without new includes there. I spell out `std::chrono::steady_clock` in the signature instead of relying on a per-file `Clock` alias, because each test file defines its own alias inside its anonymous namespace.

One pitfall is name clashes. If a test file kept its own `messageOf` in an anonymous namespace while also seeing the global declaration, unqualified calls would become ambiguous. So every local copy has to go, not just the ones I happen to touch. In the engine test file I simply delete both helpers. It probably already gets the support header through `RecordingListener`, since it uses that class, but I should confirm the include is there. The serial port tests gain an explicit include of the support header. The frame link tests keep their `frame` wrapper, so the call sites stay unchanged and only its body delegates to `encodeFrame`. Their one use of `elapsedMs` becomes `msSince`.

An alternative would be a header-only inline version of each helper. Keeping them out of line in the support source matches how the other helpers there are written. It also keeps the frame codec include out of every test translation unit.

Alongside this I am reflowing the touched files to one style. Lines wrap at about a hundred columns, single-statement `if` bodies move onto their own lines, short function bodies are expanded, and access specifiers are indented by two spaces. This is purely layout. The expected strings stay byte-identical, including "Bootloader is not connected to any device" and "BPROT_MSG_STATUSINFO error, bootloader not responding". The byte table in the status-request test keeps the same values, only rewrapped. I have to be careful when splitting long `EXPECT_EQ` lines so that the streamed `<<` explanations stay attached to the right assertion.

Verification is mostly the existing suite. Everything should compile with no duplicate or ambiguous symbols and pass exactly as before. The timeout tests in the frame link and serial port files still check their bounds against `msSince`, so they exercise the shared timer. The many `messageOf` comparisons exercise the shared catcher, including the "(no exception)" path if a call unexpectedly succeeds. The frame link wire-image test compares what the link itself writes against literal bytes, so it does not pin down that `encodeFrame` behaves exactly like the inline code it replaces.